Log lines from the VM script runner can break apart when they embed text we don't control. Examples are virsh output, exception messages, the guest's exit code field, and the domain name. If any of these contain newlines, a single error or info entry spreads over several physical lines. Later lines then look like separate, unprefixed log records. That confuses anyone reading the log and any tooling that parses it line by line. Every message this code emits should stay on exactly one line, whatever the external text holds, and the information itself should still be readable.

In run_script_inside_vm, several KsLogStream calls interpolate strings that come from outside the process. Each is written raw or merely wrapped in single quotes before std::endl. These are the virsh output on a failed exec or status query, the output we failed to pull a pid from, the domain name in the info line, e.what() from the boost::system::system_error and std::exception handlers, and the exit_code reported by the guest. single_quoted only adds quotes around the value; it does nothing about embedded line breaks. So multi-line virsh stderr or a JSON parser message lands in the log as several lines, and only the first carries the kRunScriptSig prefix.

The sibling modules are already being converted to kestrova::as_one_line, which wraps each externally sourced value, so I'll do the same here rather than invent a local sanitiser. Sanitising inside KsLogStream itself is tempting, but it would also flatten deliberate line breaks such as the "\n: command output:" split used elsewhere. Wrapping at the point of interpolation keeps the decision explicit per value. Where the value is quoted, I wrap the quoted result, as in single_quoted(output) passed into as_one_line. The visible form is then a quoted value on a single line, matching how the ssh helper composes as_quoted_single with as_one_line. The file probably needs the quoting header included if it isn't already; that still needs a check.

I leave the constant pieces alone: kRunScriptSig, kVirsh, status, and the pid, which has already passed is_pid. I also leave the script and arguments in the info line unwrapped. They come from our own configuration rather than the guest, though that is worth revisiting for consistency. e.what() is a const char*, so as_one_line must accept that; the other files already pass e.what() to it, so it does. A couple of statements get long enough to need reflowing to stay within the formatter's width.

A test should drive the failure paths with output containing newlines and carriage returns. Examples are a virsh status failure, an unparsable pid, and a non-zero exit code string with an embedded line break. It should then assert that each resulting log record is exactly one line that still begins with the signature and still shows the offending text in readable form.